Importing an ADIF file can damage the logbook and files nearby. If a value in the ADIF file has a byte that is not valid in that file's encoding, the Windows-1252 logbook switches to UTF-8 for good. Values may also carry control characters, such as an ESC sequence inside a call. Separately, if the logbook's ".bak" copy is a symbolic link, making the backup writes through the link into whatever file it points at. After an import, the logbook should keep its encoding and hold no control characters. The backup should be a plain copy and never touch a linked file.

Today `sichereLogbuch` opens the logbook with a plain `QFile` and hands the bytes to `TextFile::writeBytes` for the ".bak" path. That write probably follows a symbolic link, so a ".bak" placed as a link would overwrite some other file of the user's with the logbook's contents. I want to keep writing the copy atomically, but with an option that replaces a link instead of following it. The other choice would be to refuse the import when ".bak" is a link. That would block the user over a stale leftover, and replacing the link with a real copy loses nothing. Reading the logbook side should also insist on a regular file.

The encoding problem lives in the field building. `BaueImportZeile` passes every value through `BereinigeFeld`, which handles ";" and line breaks. An ADIF file decoded as UTF-8 turns invalid bytes into U+FFFD, and a replacement character has no Windows-1252 form, so saving would push the whole logbook to UTF-8. I would rather map U+FFFD to "?" in one helper used for every field than drop the character. Dropping it would silently shorten a call, while "?" shows the user that something was there. I still need to check that the existing cleaning turns the ESC control into something harmless. The expected line "G4 [31mX?Z;" suggests it becomes a space, but that needs confirming against `BereinigeFeld`. The command-line output probably also needs its own filter, since calls reach the terminal there too.

The first test needs a Windows-1252 logbook and an ADIF file that is clearly UTF-8. An "ö" in PROGRAMID gives a valid multi-byte sequence, so the decoder picks UTF-8. The call then carries an ESC sequence and an 0xFF byte, which is invalid in UTF-8. The test should check that the import succeeds with one QSO added and that the logbook has no UTF-8 BOM. It should also check that the line holds "G4 [31mX?Z;" and that no byte below 0x20 other than CR or LF remains anywhere in the file.

The second test writes a file in a separate temporary directory and links the ".bak" path to it. It then imports one QSO and checks three things: the linked file still reads "nicht anfassen", ".bak" is no longer a symlink according to `QFileInfo`, and ".bak" starts with the old logbook line "ZL1AA;". That needs a `QFileInfo` include in the test file. `QFile::link` may not create a real symlink on every platform, so I'll keep the assertion wrapped in `QVERIFY` and see how it behaves there.